Saving over an existing file that the user has made read-only currently goes through, because the new content replaces the file rather than writing into it, so the protection is silently bypassed. Such a save should be refused and reported as "permission denied", the same way a save into a read-only folder is. The protected file must keep its old contents.

The writer uses QSaveFile, which writes a temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, not to the file. So when the folder is writable and the target is read-only, the save succeeds and the user's protection is lost. The only permission case reported today is a read-only folder, where opening the temporary file fails. I will check early: if `replacing` is true and `info.isWritable()` is false, return a permission failure through `writeError` before creating the QSaveFile. I will not try to detect this after the rename, because by then the old content is already gone. A path that does not exist yet is not affected by this check. I still need to confirm what `writeError` produces when it gets no QSaveFile, so that the message matches the folder case.

I will extend the existing test to cover both cases. First, write `old.png`, make it owner-read-only and try to overwrite it. Then make the folder read-only and write a new file in it. Restore the folder's permissions before asserting, so that QTemporaryDir can clean up. Both failures should end in ": permission denied", and the protected file must still contain "old". The test keeps the skip for root.